The command-line entry point dispatches every headless verb (init, hospitals import, pop import, upgrade, exchange dump, exchange pack) through its own switch case. Each case repeats the same two steps: build a console application object, then call the verb's runner. That boilerplate keeps growing with every new verb, and it is easy to add one incorrectly, for example by creating the wrong application type. I want the headless verbs handled in one uniform place. Adding another should mean naming the verb and its runner once. Behaviour for users must not change: same verbs, same output, same exit codes.

Right now main parses the command line and switches on cl.verb. Invalid and Version return early. Screenshot forces the offscreen platform when QT_QPA_PLATFORM is empty and builds a QApplication. Gui breaks out to the normal windowed startup. The six headless verbs each have a braced case that constructs a QCoreApplication from argc/argv and returns tavek::runX(cl, out, err). Those six cases differ only in which function they call, and all the runners share the signature (const CommandLine &, QTextStream &, QTextStream &). That makes them a good fit for data rather than control flow.

My plan is a small local table of std::pair<Verb, Command>, where Command is a plain function pointer with that shared signature, plus a short loop that runs before the switch. On a match, the loop creates the QCoreApplication inside the loop body, so it still outlives the runner call, and returns the runner's result. I'm choosing a function pointer over std::function because the runners are free functions and capture nothing. I'm choosing a linear scan over a map because there are six entries. The switch then holds only the verbs with special setup. Since the headless verbs no longer appear in it, its Gui case becomes default so that it stays quiet about enum values it doesn't list. I need to add the include for utility.

The trade-off is that default hides a missing case if someone adds a verb and forgets to give it either a table entry or a case, so that verb would silently fall into the GUI path. That is worth noting in review. A test should run each headless verb (for example exchange dump on a sample file) with no display available. It should confirm that no GUI platform is loaded and that the exit code and output match what they were before. It should also check that version, invalid arguments and screenshot behave as before.